When a time-slot template has malformed sessions, the export currently fails with a bare message such as "'8:' no es un valor entero válido". The message gives no template, no location and no explanation. Malformed times should be reported with the template name, the XML path and the offending attribute and value. Session numbers beyond two digits should also be rejected, so users can find and fix the bad data.

Today a session whose hora_desde is "8:00" reaches an integer conversion that complains about "8:" and nothing else. The user cannot tell which template, which sesion_horario element or which attribute caused it. My plan is to validate the template's sessions up front, when they are read from the document. Each problem should name the template («A1»), give the element path such as /centro/sesiones_horario/sesion_horario[1], and name the attribute and its raw value. For hours, the required form is HH:MM. For sesion_orden, the value must be one or two digits, so "100" is an error that points at sesion_horario[2]. Checking at read time is better than patching the conversion's message, because the conversion has no idea where the text came from.

The solution-pass code probably needs the parsed sessions passed into it instead of re-reading them. Its tests also move day numbers outside 1–7 from silently blank rows to omitted rows with a reason. In this test I pin down the exact error text for the malformed hour and for the three-digit session number.